The end-to-end test fixture can only publish file lists whose entries have no hash. That means no test can cover a list that carries SHA-256 hashes, for example a signed release or a download that is tampered with but keeps its length. Tests need a way to publish hashed entries, leaving existing tests unchanged.

Right now a release file in the fixture has a name, subfolder, content, version and flag. Publish writes each list entry as exactly five fields followed by a trailing comma. The updater can now check a downloaded file against an optional sixth field, but the e2e tests have no way to write that field. So I'm adding a hash member to CReleaseFile. When it is empty, Publish writes the entry exactly as it does today, so every existing test sees an identical list. When it is set, Publish appends the hash and a comma.

Computing digests by hand in each test would be tedious, so the fixture gets a static Hashed helper. It copies the files and fills in each hash from a Sha256Hex of the content, which uses the project's CSha256. The Install failed-download test can then publish Hashed(Release()) and add a fault that tampers with the body but keeps its length. That pins down that a body of the right size with a wrong digest is still rejected and the earlier installation survives. The signed-release tests will need hashed entries as well.